In the Qt unit view, the group editor and the alpha value change commands do nothing useful yet, because no window is wired up for them. Users should be able to set an animation's group and change alpha values from this view, just as they already can with the team colour dialog.

UnitViewWidget already overrides the hooks for the properties, temp buffer and team colour dialogs. Each one hands a Qt dialog to a shared command runner. The group editor and alpha value change hooks are not overridden here. I'll add both overrides and declare them in the header. RunGroupEditor passes RunSetGroupCommand a callback that builds a GroupEditorWindow over the CSetGroupDlg and execs it. That callback returns nothing, so the command probably reads its result from the dialog object itself. RunAlphaValueChange forwards the position to RunAlphaValueChangeCommand with a callback that returns whether AlphaChangeWindow was accepted. That lets a cancel skip the change.

I keep the dialog state in the existing CSetGroupDlg and CAlphaValueChangeDlg objects, with the Qt windows acting only as views. That way the command logic stays shared and not duplicated. The set-animation view gains an OnMouseMove overload that takes a WindowPainter, probably because one of these windows needs that signature. Its view repaints after every move anyway, so the overload just forwards to the plain version. A test should check that cancelling the alpha window leaves the unit unchanged and that accepting it applies the value at the given position.